An outgoing port today can only open a plain TCP connection to the remote end. We now want it to try the peer's encrypted port first for its channel (control, media, message or chat). If that works, it should use the encrypted connection. If no one answers there, which is what an older program looks like, it should fall back to plain. If the peer shows a key other than the one the call expects, it should report a failure. Callers also need to be able to ask whether the connection they got is encrypted, and with which keys and e-mail.

Right now `setConnected(true)` creates a `QTcpSocket` itself and starts the connect timer. It hooks `connected` to `adopt()`, and `errorOccurred` to a lambda that drops the socket, moves to `Failing` and queues the `connected(code, description)` signal. That signal only fires if the attempt number is still current and the state is still `Failing`. Everything is tied to that one plain socket, so there is no place where a different way of reaching the peer could step in.

The encrypted attempt belongs to a separate dialer that knows the keys, the port offset and the fallback rules. IPPort only needs to hand it the address, port and channel and then act on what comes back. The dialer should be optional: with no dialer set, the port behaves exactly as it does today. I'll pull the plain socket setup out into `connectPlain(attempt)` and the queued failure report out into `fail(attempt, code, description)`. That way both the plain path and a refused dial end the same way, through the event loop, with the same checks on attempt number and `Failing` state. I'd rather not push the plain fallback into the dialer. IPPort already manages plain sockets, its timeout and its error codes, so the dialer should only say "plain" and let the port connect itself.

The dial outcome can be Encrypted, Plain or Refused. Encrypted hands me a socket that the dialer has already let go of. I reparent it to the port, set it as `attemptSocket`, and `adopt()` it like any plain socket, so the reading and writing code stays unchanged. Plain calls `connectPlain` with the same attempt number and leaves the connect timer running, so one timeout covers both stages. Refused stops the timer and goes through `fail`. The security details are cleared at the start of each connect and taken from the outcome once it arrives.

Lifetime is the delicate part. I hold the dialer's attempt in a `unique_ptr<QObject>`, and deleting it cancels the attempt. `dropAttempt()` resets it, which covers a timeout, a disconnect and a new connect. But the callback runs inside that attempt object. So when the callback fires I release the pointer and `deleteLater()` it instead of deleting it on the spot, and a later `dropAttempt` then has nothing to destroy mid-callback. A callback that arrives for a stale attempt, or when the port is no longer `Connecting`, must not leak a socket, so I abort it and schedule its deletion.

Beyond this file, the header needs the setter taking a dialer and a channel and an accessor for the security details. The listening side needs matching work: accepting handed-over connections, keeping the security details per connection, and an admission check. That is where the shared listen-failure helper comes in.

Tests should pin down several things. For every channel, the client connects encrypted and sees the peer's key, its own key and the peer's e-mail, the listener sees the mirror of that, and text passes both ways unchanged. A peer with nothing on the encrypted port gets the plain bytes promptly. A refused dial surfaces as a single `connected` with a nonzero code. Dropping the connection or hitting the timeout while a dial is under way cancels it, and no late callback changes the state. Repeated connects should not leak descriptors.